On the housekeeping board, the room cards can only be worked with the pointer. A keyboard user cannot Tab into the grid, cannot move between cards, and cannot reach a card's status dropdown, cleaner dropdown (in assign mode) or problem button. Nothing shows which card or action has the focus. Screen readers get nothing useful about a card or its actions. The board should be fully usable from the keyboard, with a clear focus indication and spoken names for each card and action. Staff who cannot or prefer not to use a mouse need this.

Today a CustomRoomCard knows its layout: its status box, the check area for the cleaner, the problem icon, and the action rectangles in m_geometry.actions. It paints itself from a Look that carries assignMode, cleaner, statusBusy and cleanerBusy. Nothing in it says which action the keyboard is on, and nothing gives a name a screen reader could speak. So the grid has nothing to draw a focus from and nothing to announce, even once it takes key events. I want the card to stay the single source of truth for what it offers, so the grid and the accessibility layer should both ask the card rather than duplicate its rules.

The plan is a focus field in the look, an optional action name, that the grid fills for the current row. focusStops() lists the Tab order: status, then cleaner only in assign mode, then problem. Busy actions stay in the list because they still show on the card. accessibleName() joins the number, type, floor, occupancy and status texts. actionName() gives a label per action. For the cleaner that is the assigned name when there is one, and the check text otherwise. When painting, a focused card gets a 3-pixel ring in the primary colour just inside its rect, and the focused part gets a 2-pixel ring a little outside it with a radius slightly larger than boxRadius. An unknown focus string draws the card ring only. DecoratedBox gets a matching ring so focus looks the same across the app.

The grid needs the most work around this. It needs a strong focus policy, key handling for the arrows, Tab, Enter and Space, and current-row tracking by room id so the focus survives rooms reordering. It must also avoid auto-scrolling while a pointer button is down. Tests should pin down focusStops in and out of assign mode, the actionName strings, and that only the focused row gets a focus look.